Editing a TOML document in place still falls back to a full reread in two cases. One is removing a whole table section. The other is appending a table whose parent table only a sub-table made. This is slow on large files, for example a 280 KiB table inside a 1.2 MiB text. These edits should also update the kept model in place. The model must stay exactly the strict reader's model of the new text. When an in-place edit is refused, the model must keep its meaning.

Today MoveAlong shifts only offsets at or past `end` by the length delta. Offsets inside the replaced bytes [start, end) stay as they are. That is acceptable while `except` is the only thing touched and its bytes survive. Once a whole section is cut out, though, the ranges of `except`, of nodes below it and of dead nodes can point past the new text's end or into unrelated bytes. I will send every offset that falls in [start, end) to `start`, so no range outlives the text. The comment in the header changes to say that ranges inside the bytes go to start.

There is a catch. A node whose key text lies in the removed bytes would lose its key once its offset collapses. Any node that must still be found by name afterward needs its key copied out first. KeepKey handles this. It skips nodes whose key is an index or already sits in the arena, and nodes whose key does not overlap [start, end). Otherwise it copies `text_.substr(key_off, key_len)` into the arena, rebases `key_off`, and sets `kKeyInArena`. Because this can happen even when the edit is refused, the EditedInPlace contract changes to allow a key moved to the arena. The tests need to cover several things. They should remove the first, middle, last and only table, with and without CRLF and comments. They should remove a table over 256 KiB. And the model checker should also catch a table the new text does not make.